The host kit can check that a second battle in the same loaded plug-in starts fresh. It has no check that a restart plays like a fresh start across a mission's whole walkthrough folder, at every difficulty, after first battles cut short and first battles played out. The restart check should compare the block saved right after Setup and the whole journal against a fresh plug-in's. It should also be proven on the small fixture missions: the sound fixture passes cleanly, and a mission that carries a count or a cinematic mode from the last battle fails with a message that names where it happened.

Today the kit's test file covers journals and blocks. Nothing exercises a restart check over a whole walkthrough folder. I am about to give the second-battle code an entry point, ExpectRestartPlaysAsFresh, which takes a RestartCheck. That check holds the plug-in path, a walkthrough folder read as every *.txt in it, an optional block layout and a list of kept fields. A check that has never been seen to fail proves little, so the kit's own tests need fixtures on both sides.

The test runs against the small fixture missions through FixturePath. I use three of them. Fixture_Sound must produce no failures at all. Fixture_KeepsSelections carries a saved count from the last battle, so the block compare should catch it. Fixture_KeepsCinematic keeps a cinematic mode that is not in the block, so only the journal should show it. I write a value-parameterized suite in which each case names its fixture and the fragments its failures must contain. The case names come from stripping the "Fixture_" prefix. PrintTo prints just the fixture name, which keeps the output readable.

The walkthroughs are written per case into a directory under TempDir, named after the fixture so that cases cannot collide. win.txt has six unit selections. Halved to its line 3 of 6, it leaves the cinematic begun by unit 100 still on. lose.txt selects 101 and then kills unit 200. The folder is removed after the run.

To capture failures without failing the outer test, I use ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. EXPECT_FATAL_FAILURE is not enough here because several failures must be inspected, not only one. For the sound fixture I re-raise every intercepted message with ADD_FAILURE, so a false positive shows its real text. For the others I first assert that at least one failure arrived. Then, for each expected fragment, I look for some failure that contains it. When none does, I report the first failure so the mismatch can be read.

The fragments pin down how failures describe themselves. For the kept count, one fragment names the block saved right after Setup in a second battle at easy, after a first battle along win.txt played to its line 3 of 6. The others are the byte difference "byte 4: 3, fresh 0" and the outcome "along win.txt: won (cause ". For the cinematic case, one fragment names the same first battle followed by "along win.txt", and the other is the fresh side's line, "fresh:  CinematicBegin(1, true)", with two spaces after the colon. The check's wording has to match these exactly, so I confirm it against Describe and FirstDifference when I write them.

The test file also gains includes for filesystem, TestSupport.h (probably for FixturePath) and SecondBattle.h. The fixture missions themselves must exist and be built alongside, which still needs a look. The no-layout case, where nothing may be kept, is what the test exercises, because it passes nullptr and an empty kept list.